The POSIX system layer writes the INI-location flag with its own inline temp-file, fsync and rename sequence. The settings store and the XML export need the same all-old-or-all-new write. The flag should be stored through one shared atomic-write routine so that this behaviour lives in a single place and stays consistent.

Today TPosixSystem::WriteIniFolderFlag first makes sure the folder exists, using mkdir with 0700. It then opens a temporary named from the path, the pid and ".tmp" with mode 0600, writes "1\n" or "0\n", fsyncs and closes it, and renames it over the target. If anything fails it unlinks the temporary. The new io layer offers WriteFileAtomically, which keeps the same temporary naming, the fsync and the rename. It also gives owner-only access to a new file when ownerOnly is set, so passing true keeps the 0600 intent. It removes the temporary on failure. I'll call it and drop the hand-rolled code.

One difference is that it reports failure by throwing EFileError, while the current function just returns silently. The flag is only a preference, so I'll catch EFileError and ignore it. The mkdir step stays where it is. io/files.h has to be included here. A test should check that the flag file ends up holding "1\n" or "0\n", that a new file is created owner-only, and that a write into a folder that can't be written leaves no .tmp file behind and doesn't throw.